The password dialog's fields are masked on screen with "#", but what an assistive technology hears over the accessibility bus is another matter. Typing, deleting or closing the dialog (which empties the fields) should tell a screen reader how many characters went in or came out, and never which ones. That must hold for every kind of run (encrypt, decrypt, upgrade), whichever of its fields are visible, and whether the dialog closes with OK or Cancel. It must hold even if the user unmasked the text before closing. Users who rely on speech output still need to know that typing registered.

In makePasswordFields each field is set to QLineEdit::Password echo mode, and a style sheet makes every character show as "#". That only governs painting. The text-insert and text-remove notifications that accompany each keystroke, and the ones sent when forgetTexts clears txtPwd_ and txtRepeat_, are a separate path. My tests only record the event type, object, child and name, so nothing shows what text those events carry. I will assume they may carry the real characters until a test proves otherwise.

I do not want to silence accessibility on these fields. A screen-reader user who hears nothing after a keystroke cannot tell whether it landed. The goal is to keep every insert and remove event but replace its text with one "*" per character. I will add a small MaskedFieldEvents helper, constructed with each field as its parent so it lives as long as the field. It handles that rewriting, and the dialog code needs only an include and one line in makePasswordFields to attach it. Attaching it next to the echo-mode and style-sheet setup keeps the field's whole masking story in one spot.

The "Mask text" checkbox is the awkward case. If the user unchecks it and then closes, forgetTexts would clear fields that are no longer in password mode, and the removal could then announce the text. So forgetTexts puts txtPwd_ back into Password echo mode before clearing. I assume the checkbox drives both fields together, but that still needs a look. forgetTexts is probably reached on both OK and Cancel, and the test will confirm that. A decrypt run shows only one field, so anything that counts events must count per visible field.

The recorder's Heard has to carry the inserted and removed text of text events, and I need to check that it does. Described gains those two values so a failing assertion prints them next to type, object, child and name. The .arg call for them takes name, inserted and removed together so their placeholders fill in one pass.

The test runs a data table covering encrypt with OK and with Cancel, decrypt with OK, and upgrade with Cancel. Its script types "Swordfish-42" into each visible txtPwd and txtRepeat, presses Backspace, types "2", then presses Return or Escape. It checks three things. First, options.Password is empty exactly when the dialog was cancelled. Second, every inserted or removed string the bus hears consists only of asterisks. Third, the counts still come through. Inserted lengths must total the password length plus one for each visible field. Exactly one removal per field must have the full password length, which proves the clearing on close was heard as a count rather than dropped.